Two problems come up when opening and saving drawings.

First, opening a file whose dots go past the 301 × 301 canvas drops those dots without telling anyone. A later save then erases them from disk. The user should be told once, when the file opens, and the file itself must stay unchanged.

Second, if "Salvar Como" fails to write, the drawing still takes the new name. The window caption and the next save then point at a file that does not hold the drawing. The name should change only after a successful read or write.

The caption of a drawing that has never been read or written should be plain "Orvento", not "Orvento " with a trailing space.

Right now `abreDesenho` reads the file and hands it to `carregaConteudoGrafico`, which keeps the first 301 lines and the first 301 characters of each. Anything past that is silently dropped. `salvaDesenhoComo` assigns `nomeDesenho` from the dialog before calling `salvaDesenho`. If `gravaArquivoSeguro` then fails, the user sees "Erro ao gravar arquivo", but the drawing is already named after a file that may not exist. `tituloDesenho` always prepends "Orvento ", so an unnamed drawing gets a trailing blank. On the form side, `Abrir1Click` sets the caption only when the open succeeds, and `Salvar1Click` never touches it. The first save of a new drawing therefore leaves the caption out of date.

For the naming fix, I'll pull the write-and-warn step out into a small helper that takes the target name. `salvaDesenho` calls it with `nomeDesenho`. `salvaDesenhoComo` computes the ".grb" name into a local, writes to it, and assigns `nomeDesenho` only if the write succeeds. I could instead restore the old name after a failure, but never assigning it early is simpler. `tituloDesenho` returns plain "Orvento" when the name is empty. `Salvar1Click` refreshes the caption after saving, because saving an unnamed drawing goes through the dialog. `Abrir1Click` can refresh it unconditionally: a failed open leaves the name unchanged, so the caption is still correct.

For the overflow warning, I don't want to touch the loader. Instead I'll run a separate check on the raw content after loading. It splits the content with `linhasGrafico`, probably the same way the loader does, so a CR ending a line is not counted as a dot.
- For rows below `tamanhoMatriz`, it looks for any non-blank character from that column onward.
- For rows beyond, it looks for any non-blank character at all.

Blanks past the edge lose nothing, so they must not trigger the notice. The notice goes through `plataforma::mostraAviso` exactly once per open, not once per stray dot. I'll also state plainly that the file on disk is not rewritten. Only a later save would drop the part outside the canvas, and the message says so.

Edge cases for the test table:
- A full 301 × 301 block followed by blank rows and blank tails must stay quiet.
- The same block followed by one more row with a dot four columns in must warn.
- A row of 301 blanks and then a dot warns. The next row's dot at column 100 still loads.
- A lone dot followed by 500 blanks loads as one dot with no notice.
- The existing 2000 × 2000 file of "x" now both fills the canvas and warns.

After every case, the file content must still equal what was written. I'll add a `SCOPED_TRACE` so a failure shows which case it was.

A second table should pin down how the name behaves:
- A first save with a dialog answer gets ".grb" and takes the name.
- A first save into a missing folder warns and stays unnamed.
- A cancelled dialog changes nothing.
- A named drawing saves without the dialog.
- "Salvar Como" succeeding renames the drawing; failing keeps the old name.
- Opening a good file renames; opening a missing one warns with "Arquivo não pode ser aberto" and keeps the old name.

Each case checks the return value, `nomeDesenho`, the caption (plain "Orvento" when unnamed), and the last notice.

The header comments for `tituloDesenho`, `abreDesenho` and `salvaDesenhoComo` need updating to state these rules. A window-level test should confirm the caption after a first save and after a failed "Salvar Como".